The picture libraries' notes and the decoder worker's complaints should reach the test log and the fuzzer's standard error under one logging category, vistrel.decoding.messages. Once the test runner switches that category on for every test, the reader-messages test must still prove the notes stay off until switched on, and must not turn the log off for the tests after it.

The test installs its recording handler and calls QuietPictureReaders. It then emits a libpng note on qt.gui.imageio, a libpng qWarning and one of the program's own warnings, and expects the library notes to be held back. After that it switches vistrel.decoding.messages on, emits a JPEG warning, and finally calls setFilterRules with empty rules. The test's first half assumes no rule enables the category. That assumption breaks once the test main sets vistrel.decoding.messages=true up front. The final reset with empty rules is also a problem, because it wipes that global rule for every later test.

setFilterRules replaces the whole rule set rather than adding to it, and I know of no way in QLoggingCategory to read the current rules back and restore them. So I set the category to false explicitly before emitting, which matches how the program runs. At the end I set it back to true, which is the state the test main leaves. The test should still pin down that the library notes are held back while the category is off, that the program's own warning still gets through, and that the JPEG warning appears once the category is on.